The opening notes on RecordCodec describe the field table and how reading and writing behave. They do not say how to keep a codec built in one chained expression. Callers should learn the intended idiom before they copy the codec or keep a reference to a temporary that has died.

The file comment explains the field order and the read rules: exact key match first, then a match that ignores letter case, unknown keys skipped, null leaving a field alone, and a kind mismatch failing. It says nothing about how a codec is held. The builders return the codec by reference, which causes two problems. Writing `const auto& codec = RecordCodec<R>("R").text(...)` binds to a temporary that dies at the end of the statement. Writing `auto codec = ...` quietly copies the whole field table. The way to avoid both is to wrap the chain in std::move, so the referenced temporary is moved into the static variable that keeps it.

I am keeping the builder signatures as they are and documenting the idiom with a one-line example at the top of the file. I also reflow the existing read and write rules after it without changing what they say. Since only the comment changes in this file, behaviour is the same and no test depends on it. Existing codec declarations probably still need a look to confirm they follow the documented form.